The list box, check box/radio mark and note text appearances each repeat the same rule: text and marks are filled black when the text colour is a pattern or absent. These copies can drift apart. I want one shared rule so every appearance falls back the same way.

Today `ListBoxAppearance` takes `PlainFillOperands(mColorText)`, which is empty for a pattern or no colour, and substitutes "0 g" inline where it writes each item's BT…ET run. `ToggleAppearance` and `NoteText` carry the same ternary. I'll add a helper next to `PlainFillOperands` in the colour code, declared in its header, that returns black for the empty case. All three call sites will use it, so the list box's colour string can go into the text run directly. I won't make `PlainFillOperands` itself default to black. The field's default appearance string in `DrawField` still calls it and appends nothing when the result is empty, leaving the colour to the reader. That behaviour must stay as it is.

`NoteText` passes an empty notation when `mNoLine` is set, and should still get "0 g". That assumes `PlainFillOperands` returns empty for an empty string, as its comment suggests; I should confirm it. Tests should cover a list box with a pattern colour and one with no colour, both filling items with "0 g". A plain RGB colour should give its own operands. The default appearance for an uncoloured field should still carry no fill operator.